Exporting a batch of certificate images runs one row at a time, so large sheets take a long time even on machines with several cores. The export should be able to render and write neighbouring rows in parallel when asked for more than one thread. The results must be the same as with one thread: files named by the sheet's row number, existing files replaced cleanly with no temporary files left behind, and progress and cancel still behaving as before. If the output folder cannot be written, the batch must still stop without producing any file and without starting more rows once the failure is known.

Today ImageExport::exportBatch takes the folder, the page, the pixel size, a background colour, a painter callback, the rows and a progress pointer. It works through the rows one after another. The tests pin that down: the naming test checks that rows numbered 2, 3 and 4 become 2.jpg, 3.jpg and 4.jpg, and that a second run replaces them with no hidden leftovers. The failure test points the folder under a regular file, so creating it fails, and expects exactly one paint call before the batch stops with zero rows done and nothing written.

What is missing is any way to overlap rows. The shared batch header is gaining a BatchRun helper whose run takes the rows, the progress, a per-row Step and a thread count. Its comment says steps of neighbouring rows overlap on worker threads, while progress and cancel stay on the calling thread. I want exportBatch to take a trailing thread count and hand it through, rather than give exportBatch a threading loop of its own, so the ordering and cancel rules live in one place. The cost is that the painter callback and each row's file write must be safe to run from several threads at once. I still need to check that the painters built for certificates don't share mutable state across rows.

The edge cases are mostly about failure. Per the BatchRun comment, a failure lets steps already under way finish but starts no further one. With two threads, two rows can already be painting when the first write fails, so "exactly one paint" no longer holds. The honest invariant is that painted is at most the thread count. To make that test meaningful, the batch needs more rows than threads, so I am growing it to four rows, otherwise "stops early" can't be told apart from "did everything". outcome.done must stay zero and the folder must hold only the blocker. That means a row that finishes painting after the failure must not write a file or count as done. I need to confirm that in the exporter's step.

In the tests, the painted counter becomes std::atomic<int> because the lambda may now run on worker threads, which needs the atomic include. Both existing tests become data-driven with one-thread and two-thread rows. The failure test reuses the naming test's data function, so the columns stay identical. The naming test also proves that parallel runs keep row-to-file mapping correct, by decoding the QR in 3.jpg, 2.jpg and 4.jpg. It also proves that replacement still leaves exactly three entries, hidden files included, so no temporary file survives concurrent writes.

Callers of exportBatch elsewhere probably keep working if the thread parameter defaults to one, as it does on BatchRun::run. I should check how the real export UI picks a thread count and whether it passes one at all.